The scene scripts still read and write engine state as loose globals: the dialog step counter, the pointer's left-key latch, the main mode, the current and previous scene, the digit count. Related values already sit together on named objects such as the interaction state, but these do not, so it is hard to see which subsystem owns what. A script that touches a value is also not visibly tied to that owner. The engine should keep this state grouped by owner, and every scene script and the Lua bindings should reach it through that grouping with no change in behaviour.

In this scene script, DIALOG is the step counter for scripted sequences. GoTo sets it and restarts the clock. EndSequence returns to idle and resets it to 0. FirstTalk uses it to index kFirstLines, guarded by a check of 0 up to but not including 16. LeaveWithOldMan and FollowUp switch on it. PressOnOldMan sets LeftKey to 1 to latch the click before walking the hero over. Both are bare globals, while the neighbouring fields (EXE, toolUnderPointer, cursorPicture) are already members of interaction.

Other scene files and the Lua layer also read and write these values. So the grouping has to be done all at once: DIALOG goes under scriptValues, LeftKey under pointer, MainSost, currentScene and playMode under loop, previousScene under sceneSwitch, and numberdigit under devices. I could keep the old names as reference aliases to the new members, but that would hide who owns the data, which is the thing this work is meant to fix. A plain rename at each use keeps every expression the same apart from the qualifier. Probably the old global definitions should be deleted so the compiler catches any use I miss.

This file needs nothing beyond qualifying the names. The bounds check in FirstTalk, the switch cases and the order of calls in PressOnOldMan stay exactly as they are. A test should run a sequence such as FirstTalk through GoTo and EndSequence and check that scriptValues.DIALOG steps and resets to 0 as before. It should also check that pressing on the old man sets pointer.LeftKey and picks EXE 6 or 7 from the kTalkedOnce flag. The Lua DIALOG and LeftKey fields should return the same values as before.